On Windows, trace output sent to standard output has its line ends rewritten (each "\n" becomes "\r\n"), so redirected traces differ byte-for-byte from what the program writes and from other platforms. Traces should arrive unchanged, and the program must still start normally when nothing is redirected.

The C runtime on Windows opens stdout in text mode, so every newline the traces write gets a carriage return in front of it. I want the stream switched to binary once, early in main, right after preferXWaylandOnWayland and before QApplication is constructed. Doing it once at the descriptor is simpler than hunting down every trace writer to compensate. The catch is a GUI program started with nothing redirected: there, _fileno(stdout) probably yields -2, and handing a bad descriptor to _setmode would invoke the runtime's invalid-parameter handling and stop the program. So I only call _setmode when the descriptor is non-negative. On other systems the new function does nothing.

Separately, the settings writer in save should keep CRLF on Windows for both the QSaveFile path and the writeInPlace fallback, which QIODevice::Text never reached. So I convert the text explicitly and drop the Text flag. A test should redirect stdout to a file on Windows and check there is no "\r" before each "\n". It should also confirm that a launch with no redirection still starts.